When the PortAudio backend starts on a machine where /dev/shm cannot be written, as in containers or chroots, stderr gets a stray line like "/dev/shm/jack_db-<uid>/__db.001: No such file or directory". ALSA's and JACK's own diagnostics are already silenced so that the device scan prints nothing, but this message still gets through. It clutters the command-line tool's error output and can break tests that check stderr. Constructing the backend should print nothing on stderr, whatever the environment.

Today the PortAudioBackend constructor calls silenceAudioLibraryMessages(), which installs no-op ALSA and JACK handlers (dropAlsaMessage, dropJackMessage), and then calls Pa_Initialize(). During the ALSA device scan PortAudio opens ALSA's "jack" device. libjack then sets up its metadata store with Berkeley DB in /dev/shm. When that folder cannot be written, Berkeley DB writes its complaint straight to file descriptor 2. It goes around both handlers, so they can do nothing about it, and I know of no hook for redirecting Berkeley DB's error output from here.

My plan is to point fd 2 at /dev/null only for the duration of Pa_Initialize, using a small RAII guard in the anonymous namespace. It first flushes stderr. It opens /dev/null with O_CLOEXEC and saves the current fd 2 with fcntl F_DUPFD_CLOEXEC, so the copies do not leak into child processes. Then it dup2s /dev/null over fd 2. The destructor flushes again and dup2s the saved descriptor back. If either open or dup fails, it does nothing, and stderr stays as it was instead of being lost.

The redirection affects every thread in the process, which is why I keep the scope tight: only Pa_Initialize, not the whole life of the backend. The class comment in the header also needs to say that stderr as a whole is muted while PortAudio initialises. Copy construction and assignment are deleted so the saved fd cannot be closed twice. A test should run the real CLI with stderr captured to a file and check that it stays empty of this noise, and that later error messages still reach stderr after the backend is built.